When the phone starts, it switches gain control off, and the SIP agent logs that as a failure. The engine has no gain control, so "off" is already true and should count as success. A request to switch it on should still be refused. That refusal should be the only warning in a normal run.

Today the "agc" operation passes the request straight to m_engine->setAutoGainControl with whatever boolean the field carries, and then wraps the result in status. The engine has no gain control, so I expect that call to report failure for both values. The startup call that turns it off then produces an "agc failed" warning even though the engine is already in the requested state. The fix is in the handler. When the field is not "1", I return a default Outcome, which I take to mean success. When it is "1", I still call setAutoGainControl(true) and let status report the refusal. I prefer this to changing the engine setter, because the other operations all pass their value straight through, and the special case should stay visible where the table is built.

The test starts a phone with the SIP agent and sends off, then on, then off again. Each request answers "true", because the SDK's calls get no reply. The test waits for "SIP agent: agc failed" to appear in the logs, checks that autoGainControl then reads "false", and asserts that the whole run leaves exactly one warning record, which is that refusal.